Extracting the photo from a classic card costs far more memory and time than it should. A card with one very large Base64 photo, say a few hundred megabytes on a single line, needs several times the card's size in memory at its peak. A card that repeats a photo header many times, where each copy has only blank data after it, takes a very long time to search even though it holds no photo. I want peak memory to stay close to the size of the card itself, and the search time to grow with the card's length, without changing which photo is found or which bytes are written.

Today `FindClassicPhoto` walks the card's lines. For every line whose header is a photo header, it looks for the first occurrence of that header and its colon in the whole card text. It cuts the data at the first end marker and builds a new string with the spaces, CRs and LFs removed. If that string holds nothing but tabs, it moves on to the next line. Otherwise it returns the string inside a `ClassicPhoto`, and the extraction run calls `Base64Decode` on it. For a large photo that means three buffers are alive together: the card text, the cleaned copy, and the decoded bytes. The cleaned copy is nearly as large as the card.

The slow case has the same root. Because the data is always taken from the first occurrence of the key, every later line with the same header produces the same data. When that data is a long run of blanks, each repeated line measures and copies the whole run again. The cost is the number of repeats times the length of the run, and it wastes work on a card that holds no photo at all.

My fix is to split locating from copying. A new `LocateClassicPhoto` returns only offsets: the line index, the header, the extension, and `dataStart` and `dataEnd` within the card text. The blank check runs directly on that slice of the text, and I remember per header in `kPhotoHeaders` that its data is blank, so repeated lines with that header are skipped. `CutData` becomes `DataLength`, which returns a count instead of a view, and the blank-and-break test becomes a small predicate that both callers share. I keep `FindClassicPhoto`, built on top of the locator, for callers that still want the cleaned string. Moving the string into the decoder would not be enough: the card text and the cleaned copy would still exist side by side.

For decoding, a new `DecodeClassicPhoto` takes the card's text out through a new `TextLines::takeText`, which leaves the card empty with a single line start. It compacts the data to the front of the same buffer and then decodes it in place. The write index starts at zero and the read index starts at `dataStart`, and the write index grows at most as fast as the read index, so writing never overtakes reading. Everything after the photo can be dropped because the run looks at nothing else in the card. This needs an in-place decoder in `Base64` that shrinks the buffer to the decoded bytes. I still have to confirm that it reports bad input the way `Base64Decode` does, so that an undecodable photo still creates no file. `ExtractionRun` switches to locating and then decoding from the card, and it no longer needs Base64.h.

There are edge cases to keep identical. The old code removed only spaces, CRs and LFs and then treated a tab-only result as blank. The new blank check looks for anything other than space, LF, CR and tab, which is equivalent, and tabs still stay in the data. End markers and `PhotoTextEnd` bound the data exactly as before, just as offsets now. Any caller of `DecodeClassicPhoto` must be done with the card, because the card is emptied.

For tests, I want to pin down four things. Decoding in place gives the same bytes as `Base64Decode` of `FindClassicPhoto`'s data for ordinary cards and for cards with folded lines. The card is empty afterwards. A card with a blank first header followed by many repeated headers yields no photo. A later header with real data is still found after a blank one. Benchmarks for the repeated-header card, for decoding in place, and a generator for one huge card let me check time and peak memory with `/usr/bin/time -v`.